When runs are compared, the note about machines that differ should read against one clear reference run. That reference is the baseline's first repetition or, when comparing to the median, the first label's run, since the median has no machine of its own. Each differing machine should be listed once, against that reference. This keeps "ran on a different kernel" notes consistent whichever baseline mode is chosen. Separately, a comparison of 2 repetitions against 3 should be pinned as one short of a significance test, so it is not silently treated as tested.

A comparison of runs carries a `reference` index into `m.runs` and a list of `ContextMismatch` entries, each naming a `run` and the `baseline` it was checked against. With a named baseline, the default first-run baseline and the median mode, it is unclear whether every mismatch points at the same run. The median case is the awkward one. The median is synthesised and has no `MachineRecord`, so checking against it cannot work. I want the rule fixed and tested: the baseline's first repetition, or under the median the first label's run.

The test I plan builds three runs, each with a `MachineRecord` attached through `RunT::machine`. Two share kernel release "6.1" and one has "6.12", so exactly one machine stands apart. I run `compare_runs` over all three in three settings: median on, `c` named as baseline, and neither. In each case I check that `m.runs[m.reference]` is the expected run and that every mismatch's `baseline` equals it. I also check that the runs collected from the mismatches, in order, are the expected ones: `c` alone for the median and the default, `a` then `b` when `c` is the baseline. Checking the order as well as the membership pins down that mismatches follow run order and that the reference never lists itself. I use a table of cases under `SCOPED_TRACE` rather than three tests, so the single rule is visible in one place. That needs `machine/record.h` in the includes.

Whether `compare_runs` already behaves this way in all three modes still needs a look where it is defined. If the median path picks the reference differently, that is where the fix belongs, not in the output. The header and the table code also gain a `fleet_layout` helper pulled out of `compare_tables`. The drift and change-point text now ask `is_worse` instead of testing the sign directly. Neither touches what this test covers.

In the repetitions test I add a case of 2 against 3, 3% slower. It expects `Mark::worse` and the flag beside it still true, but `SignificanceTest::none` and the final flag true, as with 1 run each. That pins the boundary below the 3-against-3 case, which gets `welch`. One side with only two repetitions must not be reported as tested.